The app's identifier ("com.olvendra.tallowfinch.cockpit") and version ("0.1.0") are written out in several places. The stack code has its own kAppVersion, the install guard writes the bundle identifier inline, and the runtime spec uses a literal version. The bundle's Info.plist repeats both values. Any of these can drift from the others without anyone noticing. I want one source for identifier and version, and a test that fails if the bundle disagrees with the code.

Right now the identity lives in separate copies. The stack namespace declares kAppVersion as "0.1.0". The install guard sets kBundleIdentifier to the full identifier string. spec_for assigns app_version = "0.1.0" directly. The Info.plist probably holds the same values by hand. Bumping the version means finding every copy, and nothing checks that the copies agree. I'll put kAppIdentifier and kAppVersion in a shared app_identity.hpp. The stack, install guard and runtime spec code will include it and take their values from there. kBundleIdentifier stays, aliased to kAppIdentifier, so existing callers keep working. The stack's local kAppVersion goes away. Its users probably resolve the shared one through the include, but I still need to check the namespaces line up.

The plist can't include a header, so I'll check it from a test instead. The test reads the file at TF_INFO_PLIST with tf::testing::read_file. The build still has to define TF_INFO_PLIST for that test target, and the header must be on its include path. The test first pins the constants themselves. It then checks that CFBundleIdentifier, CFBundleShortVersionString and CFBundleVersion each match the code, searching for the key and string pair with a newline and two-space indent between them. That match depends on how the plist is formatted. Printing the whole plist when the check fails makes a formatting mismatch easy to diagnose.